When `krvtool verify` or `send` reports a group name that the KRV did not keep, the device's side comes out padded with trailing blanks, as in `"Keys" -> "Drums         "`. The padding is fixed-width fill, not a real difference, so these messages should show names trimmed, like `"Drums"`. The decoded JSON dump should carry a group's name and LCD texts as stored, with the trimmed form kept in `label`. Separately, `monitor --timeout 1.` should probably no longer be refused as "not a number of seconds".

Today `LibraryToJson` runs the group name and every control's LCD text through `TrimmedDeviceText` when `decoded` is set. It also writes a `label` from `Trimmed(name)`. The `TrimmedDeviceText` calls are the only reason the file includes `model/device_text.h`. So the decoded dump is where device padding gets stripped. Yet the verify and send messages that compare a library against the device still print the raw padded name, `"Drums         "`. The trimming sits in the JSON layer rather than where differences are reported.

I want the dump to go back to emitting `name` and `lcd` exactly as stored, through `TextToJson`. I'll keep `label` as the trimmed, human-facing field, and drop the now-unused include. The trimmed display then belongs in the difference text that verify and send print. That code still needs a look to confirm where it formats names. Trimming only at display time means nothing that reads the dump loses the padding. It also keeps a JSON round trip through `load` byte-exact. The `PaddingIsNoDifference` test already checks this by comparing the loaded file to the original bytes. One edge case is a name made only of padding: I should check it doesn't print as an empty pair of quotes in a way that hides the difference.

The tests change to match. The verify round trip and the failing-global send now expect `"Keys" -> "Drums"`. `PaddingIsNoDifference` no longer asserts trimmed `lcd` and `name` values in the dump, and its comment drops "the decoded dump". In the monitor test, `"1."` leaves the list of refused timeouts. The timeout parser probably needs to accept a trailing dot while still refusing `0`, `0.0001`, `-1`, `x`, `1.2.3`, `86401` and `.1234567` with the 0.001 to 86400 message.